When the reader is started with TERM=dumb, there is no test that pins down what happens. A dumb terminal can neither move the cursor nor show colours, so the reader cannot work on it. It should refuse at once with a single "quorv: ..." line on standard error that names TERM=dumb, and exit with code 2. It must send nothing to the terminal and leave the terminal's settings untouched, so the user's session is not disturbed.

The end-to-end terminal tests already cover signals, fatal messages shown on the normal screen, and running without a terminal. No test starts the reader with TERM=dumb, so nothing guarantees how it behaves there. I want a test, ADumbTerminalIsRefusedInOneLine, that runs the reader under a pty with options.term set to "dumb" and an empty colorterm. It should check all of the following:
- the process exits normally with code 2;
- standard error starts with "quorv: " and contains "TERM=dumb";
- standard error ends in its only newline, which is what "one line" means;
- the terminal output is empty;
- c_lflag is the same at the end as it was at the start, which shows raw mode was not left on.

The refusal probably has to happen in the program before any terminal setup or screen switch. That startup code still needs a look, so the test may drive a change there. Checking for the prefix and "TERM=dumb" is better than matching the full sentence, because the wording may change. In the same edit I put braces around the one-line `if (c.reads_again)` in the signal test so its style matches the rest of the file. Separately, the fatal-end tests are being tightened to expect stderr to be exactly "quorv: " plus the message plus a newline. That uses the same one-line convention.